The fetch benchmark measures the bare client-library loop, the data set opened as the grid opens it, and the data set with every value read, each as its own benchmark at a different moment of the run. The "data set / bare" figure then divides medians taken minutes apart, so drift in the machine or the server between those runs moves the ratio the exit code depends on. The sides should run in turn within every repetition. The summary should report the median of each repetition's own ratio with its spread, and should still fail clearly when a side did not run.

Today each side gets three registrations: BM_Bare, BM_QueryOpen and BM_QueryOpenAndRead. Each runs one iteration for kRepetitions repetitions and reports rows/s. printSummary reads the three rows/s counters, divides the data set's median by the bare median, and checks that against 0.8. The bare loop's five repetitions all finish before any data set runs. Anything that shifts in between, such as server cache warmth, page cache or other load on the box, falls entirely on one side of the ratio. A median of each side does not cancel that, because the two medians come from different stretches of time.

I want one benchmark per side, BM_Fetch, in which the bare fetch, the plain open and the open with every value read run back to back inside the same repetition. The other benchmarks in the suite (catalogue, editor, background windows) are moving to a shared bench::interleave helper that takes named turns with an optional untimed step after each. I'll use the same helper here instead of hand-rolling the timing. As I read it, it records a per-turn time under names like bare_ms, open_ms and read_ms, and MedianReporter gains a ratio over two of those counters. Both still need a look in the shared bench code before I rely on their exact behaviour. The close of the query goes in the untimed after-step, which keeps the old rule that freeing the rows is not timed, replacing the PauseTiming/ResumeTiming pair. I register with Iterations(2) so every repetition has two turns. That way each side once runs in another's place and a fixed first-runs-cold effect is not always charged to the bare loop.

Row checks change shape. bench::countRows accumulated a total and compared at the end. Now each turn checks its own count against g.rows through a small lambda that throws with who it was and how many rows it got. The bare side uses the count returned by fetchAll, the data set uses recordCount. I expect interleave to turn the exception into a skipped benchmark with that message, as the old try/catch did with SkipWithError, but that needs confirming.

The summary now has milliseconds where it had rows/s, so I convert for the printed rows. Rate is 1e3 times rows over ms, and the bounds swap: the lowest rate comes from the highest time, so low takes ms.high and high takes ms.low. An unrun figure stays empty. For the target, rate over rate is bare time over data set time, so the ratio is bare_ms against open_ms, taken per repetition and then the median. I print its low-high beside it. If the ratio did not run, the line says NOT RUN where it would say met or MISSED, and ok goes false. The old else-branch did the same silently.

The header comment has to say that the sides run in turn and that the summary is the median of per-repetition ratios. The read-every-value turn is only reported, not targeted, as before. The memory section of the summary is unaffected.

A test, or a careful manual run, should pin down several things. The ratio line uses bare over open rather than the inverse, so a data set at 80% of bare speed reads 0.800 and passes. The printed rate bounds are ordered low below high. A short row count makes the benchmark fail with the message naming the side. A skipped benchmark yields NOT RUN and exit code 1. The close step stays out of open_ms and read_ms.